Next Error (F4) and Previous Error (Shift+F4) only ever step through the output panel. Output can now also be shown as a document in an ordinary editor window. When that window is active, or when the user has just jumped from it into a source file, F4 still walks the panel's lines, which is confusing and makes those documents half-useful.

Stepping should follow the output the user is actually working in, and fall back to the panel otherwise. Also, when text is selected in the output view, the context help that view asks for should reach the same place as the panel's own F1 help.

Today the panel keeps the SourceLocationOpener itself in m_opener and builds a COutputEdit from the sink's document and that opener. This depends on m_opener being initialised before m_view. The Next and Previous Error actions are lambdas that call m_view->goToError with a fixed direction, so the panel's own view is the only thing they can reach. The shell now lets output documents sit in editor windows as COutputEdit views. The actions need to step whichever view is relevant, but the panel has no notion of editor windows and should not get one.

I'll keep the panel ignorant of the shell. It gets an optional callback that returns the COutputEdit to step, and both actions go through one helper taking a next/previous flag. If no callback is set, the helper uses its own view, so the panel behaves exactly as before on its own. The shell side decides what the target is: probably the active output document, or the output editor last jumped from. It can track MDI activation without the tool layer depending on DocumentManager. Putting that choice inside the panel would have pulled shell types into it.

The opener now moves into a panel-specific output view, so m_opener goes away along with the ordering dependency. m_view changes type, and the header needs that, plus the callback member, its setter and the helper. With a selection the view handles F1 itself and emits contextHelpRequested. I forward that signal to the panel's own contextHelpRequested so both paths reach the same help. I still need to check that the signal is declared on COutputEdit and that the new view derives from it. The callback returns a reference, so it must never hand back a dead view. If the tracked editor closes, the provider has to fall back to the panel's view, and I need to confirm it does.

Tests should pin down several things. Without a callback, F4 and Shift+F4 move the panel's view to the next and previous error. With a callback set, the returned view moves, not the panel's, and in the right direction. A contextHelpRequested from the view reaches the panel's signal.